The test world builder always writes its portal and cell images with a fixed 256-byte block size. Tests need to build the same world with other block sizes, such as 4-byte blocks whose link-only chains the directory reader must bound. Existing callers should keep working unchanged.

Today build_world packs the records, hands them to a DatPair and calls write with just the two paths. The block size of 256 is hard-coded inside the helper's write_dat. The directory walk is gaining a shared budget for link-only blocks, and the test for it builds its own 4-byte image. Other tests probably want the full world with tiny blocks too, so the block size has to be threaded through.

I add a block_size parameter to build_world and pass it on to DatPair::write, which passes it on to write_dat and so to DatWriter::create. Both declarations default to 256, so every existing call builds the same images as before. I considered a separate builder function, but one extra parameter keeps the record packing in one place. A test should show that a world built with a small block size still opens and that every record reads back intact.